The first volume of a self-joining set is always named NAME.exe, even when the stub in front of it is a Linux ELF program. Such a volume should be named NAME.run, and Windows stubs should keep NAME.exe. The stub itself should decide the name, not the system doing the split, so that users see a name that fits the program they would actually run.

Right now SelfJoiningFileName takes only the volume file name and swaps its extension for ".exe". OpenVolume calls it whenever volume 1 carries a stub, and the planning code builds the same names from SplitJobShape, which only knows the stub size. Nothing ever looks at what the stub is. So I will read the stub's first four bytes in FindStub, right after the size check passes. If they start with "\x7F" "ELF" the stub counts as ELF, and anything else, a Windows "MZ" stub included, counts as Windows. Basing this on the stub's bytes and not the host platform means one stub gives the same name wherever the split runs. If the open or the read fails, I keep the Windows default.

The format goes into SplitJobShape next to stubSize. Both the PlanOutputs call and the PlannedOutputNames call build that shape, so the consent prompt and the overwrite checks will see ".run" names as well. I'm giving SelfJoiningFileName a format parameter that defaults to Windows, which leaves other callers unchanged for now, though they probably still need a look. The name keeps the set's base name either way, so searching from any volume still finds the first one. For tests, the existing fixtures whose stub is ELF should now expect set.run, one.run and two.run. A new test with an "MZ" stub should get set.exe and no set.run, and a patterned stub with no ELF header should also get NAME.exe.